Several zintool commands can destroy their own inputs. `pack` can be pointed at its source, one of its pictures or the reader, and `graft` can be pointed at the reader. `extract` and `preview` can write over the container they are reading. Each of these should be refused before anything is written, with a message naming the file. Grafting onto the old container itself should stay allowed.

`preview` can also run forever when a reader never finishes. It should stop after a bounded number of frames and fail, saying why. Users should be able to set that bound with `--frame-limit`.

`Pack` checks only that the output is replaceable, then loads the source. It works out the reader path after that, so it could atomically replace the source, an intro or main picture, or the reader it just read with the container it built. `Graft` has the same gap for the reader. `Extract` stages files by calling `files::WriteAtomically` directly into `staged.Path()`, and nothing in it knows which file it was reading from. `Preview` writes each PNG into the output folder with no check against the container. Its headless run has no bound on frames, so a reader that never exits never returns.

For `Pack`, I move the reader resolution above the source load. Then I call `files::RequireNotAnInput` with the output and every input: the source, `from.intro`, `from.main` and the reader. That way the refusal comes before any reading or parsing. The intro and main paths may be empty when not overridden, so I need to confirm that `RequireNotAnInput` skips empty entries. For `Graft`, only the reader goes in the list. Writing onto the old container is a legitimate in-place update, since the result replaces it atomically, and a comment should say so. I resolve the reader once into `native` and pass it to `ReadReader` too, so the checked path and the read path cannot drift apart.

For `Extract`, I would rather not check each of 34 paths by hand. `StagedFolder` gains an inputs list, and I hand it the container. Writes go through `staged.Write` and `staged.WriteWith` instead of raw `WriteAtomically` under `staged.Path()`, so the staging class owns where bytes land. Probably that is also where the input check is enforced. `WritePicturePng` wants a path, which is why it takes the callback form. The local `Bytes` helper then has no users and goes. `NewIssue` switches to `staged.Write` the same way, passing no inputs. The `StagedFolder` constructor itself is being reworked alongside this, and I need to check that the `--force` and non-empty-folder rules still hold after the move.

In `Preview`, the screenshot callback runs inside the headless run, so throwing from it is a poor idea. Instead I catch `files::FileError` from the `RequireNotAnInput` check on `folder / safe`, keep the first message in `problem`, and return. The existing `if (!problem.empty()) throw ToolError(problem)` after the run then reports it. I also register the temporary run folder with `files::Temporary`. The `Cleanup` destructor only covers normal unwinding, so this is probably so an interrupted run does not leave it behind.

For the frame bound, `Preview` takes a `frameLimit` parameter, defaulting to 5'000'000 in the header, and sets it on the `HeadlessFrontEnd`. After the run, a `RunResult::kFrameLimit` outcome prints that the reader was stopped at the frame limit, with the count and a hint that `--frame-limit` sets it, and returns 1. This check sits after the `problem` check, so a file error still wins. The command line gets the `--frame-limit` option with the same default and passes it through.

Tests should pin down several cases. `pack -o` onto the source, a picture or the reader fails and leaves that file byte-identical. `graft` onto the reader fails, while `graft` onto the old container succeeds and updates it. `extract` is refused when the container would be overwritten. `preview` with a PNG name that resolves to the container reports the error and leaves the container untouched. `preview` with a tiny `--frame-limit` on a reader that keeps running exits 1 with the frame-limit message.